Every Write (edit or append) reads the written record back with a separate statement, even when the row stored is already known. That extra read costs time on every write. When the stored row is certainly the current values with the assigned fields applied, the read-back should be skipped. The record a handle shows must still match what a fresh read of the file shows.

Right now GotoRecord carries an inline test for whether the current values_ are still the record as stored. The record must be current and not gone, and shortcuts_ must serve. It must have been read in the same transaction, and the attachment's place_changes and RecordChangedSince must show no change since the read. Write needs that same test before an edit, so I am moving it into a const CurrentReadHolds on recno_, and GotoRecord will call it together with its recno == recno_ check. That is better than copying the condition. Inside RunWrite, ReadRecord runs after the step whenever sqlite3_changes shows a row was written. When the row is known, I can build it from buffer_ plus the untouched values_ and refresh step_version_.

The row is only known for an edit when the current read holds. For an append, every field must be dirty. Even then it only counts if the file stores each value exactly as bound. Column affinity can convert values, views and a mismatch in values per row spoil it, and so can triggers. Triggers can be added by another program between transactions, so that look-up has to be redone each transaction, and a failed look-up should count as a trigger. A randomized test should compare what the handle shows with a fresh handle's read across all of these cases.